The data module publishes itself through a process-wide `DataModule1` pointer, which its constructor sets and its destructor clears. Windows and tests reach the database through that hidden global. The global should be removed so that whoever needs the data module is handed it explicitly. That keeps ownership and lifetime visible and lets tests build independent instances.

Right now the `TDataModule1` constructor finishes with `DataModule1 = this`. The destructor clears the pointer only if it still points at itself. So the last-constructed module wins, and any code can reach it from anywhere. That couples every window to a single instance and hides the order in which things must be created. The rest of the program is moving to explicit references. A `Forms` owner takes a `TDataModule1&`, `ReminderWindows` holds one, and tests use `dataModule.NextShowDT` instead of `DataModule1->`. With that in place, the global has no remaining job, so I drop its definition and the assignment.

Once nothing is registered, the destructor has nothing to undo, so it becomes defaulted. The header declaration of the `extern` global has to go too. Every remaining use of `DataModule1->` must be replaced with an injected reference, and the build will find any I miss. Tests should construct a module, pass it to `Forms` and the clock, and check that statements run against that same instance.